A Mach-O plug-in bundle loaded on Linux cannot pin itself the way it does on macOS. There the bundle calls dladdr on one of its own addresses and dlopen on the resulting path with no-delete, so it stays mapped across an unload and keeps its state. Here those two libSystem imports are answered by the Linux C runtime, which knows nothing of the hand-mapped image. The pinning fails, and the plug-in loses its state when the host unloads it. These calls should work against the bundles the loader has mapped.

Today `systemSymbol` handles exactly one libSystem name itself: `dyld_stub_binder` resolves to `lazyBindingAfterLoad`, which aborts. Every other name must be in `kSystemFunctions` or a `MachORefusal` is thrown. A listed name is then presumably resolved from the Linux runtime. So `_dladdr` and `_dlopen` are either refused or handed to glibc's versions. Glibc's versions cannot find an image we mapped ourselves, and they cannot interpret macOS mode bits or the bundle path.

Rather than adding another special case inline, I'll gather the loader's own answers into one `ownFunction` lookup. It maps the stub binder, `_dladdr` and `_dlopen` to our functions and returns 0 for anything else. `systemSymbol` checks it first, so the allow-list and refusal path stay as they are for every other name. The answers for the two calls come from `LoadedBundles::dladdr` and `LoadedBundles::dlopen`, which must keep a registry of open bundles. They rely on `MachOImage::contains` and `header()` so dladdr can report the Mach-O header as the image base. `PluginModule` then has to open, reopen and close bundles through that registry. `bundleResident` and `resetPinnedBundles` also need real implementations.

Tests should show that a bundle that pins itself survives a close and is reopened with its state intact. They should also show that a harness reset really unmaps it, and that an unmapped name such as `_memcmq` is still refused by name.